When the operator sets option choices on the option panel and then programs the offline board (the image download or the mode-1 record), the option bytes written to the board do not reliably follow what the panel shows. The board's image header and the record's top bytes should carry exactly the option bytes the operator chose on the panel, so the offline board programs targets as configured.

Both offline paths rebuild the option bytes right before copying them out. `program_offline_board` copies all 17 `Option_Bytes` into `in.optionBytes`. `download_offline_board` writes bytes 8–15 to 0xFFE0 and bytes 0–7 to 0xFFF0 of `rec.Buffer`. Today both rebuild through `f.sub.isp->composeOptionBytes()`, which belongs to the ISP engine and probably does not build the bytes from the panel's current button states. So the operator's choices may not reach the board. The copy loops are fine; only the source of the composed bytes is wrong. I'll call the option panel's own `compose_option_bytes()` through `f.sub.options` and include its header. I won't patch the ISP engine's routine, because the panel is where the operator's choices live. The ISP engine's other callers should still get a look.

A test should choose the options on the panel the way an operator does, by clicking the radio buttons, then run both paths. For family 2 the bytes sit in byte 1, which is 0xFD by default and 0x20 with every other choice. The image should show 0x20 at 0xEC31 and 0xFF at 0xEC30. After mode 1, 0xFFF0 should read ff20ff and 0xFFE0 should read ffff.